A fresh body cache fills too slowly. The background worker only ever gets a small fixed share of a thread for bodies no paint has asked for, so completing the cache takes a long time. Keep the worker light while the first editor opens so opening stays smooth. After that, let it work harder, so that a fresh cache at 100 % is complete within about half a minute.

Right now BodyCache has one fixed default background share, 0.05, held in backgroundShare. restAfter reads it and rests after each unrequested body in proportion to that share. With a flat 5 % the opening is light, but filling the whole cache drags on for a long time. I'm making the default depend on time. It stays low (openingShare) for openingSeconds after the process's first editor is shown, then rises to laterShare. The time is measured from shownSince, which the first Viewer stamps. The stored share becomes optional, so std::nullopt means "follow the schedule." The callers that used to restore defaultBackgroundShare by value now pass std::nullopt. I chose a schedule over simply raising the constant because a larger fixed share would weigh on the editor while it opens.

The test plays the pacing forward for 90 fluted bodies at 60 ms each. Each body is followed by a rest of body·(1−share)/share, with the share read at that moment. The test pins down three things: busy time inside the first 10 s is at most 0.9 s, the cache finishes before 30 s, and the share is always in (0, 1]. It also checks that the share never falls as time goes on. This needs <algorithm> for std::clamp, and the includes get sorted while I'm there.